The schedule writer and reader each work out the largest possible file size with their own copy of the same arithmetic, including bare numbers for the key block and the basic marker. The writer also uses its own literal ranges when drawing the key block and key lengths. If the format changes, these copies can drift apart. Errors come back through optional string out-parameters, with an empty byte array or a `false` as the signal, and files are named by a separately passed folder and file name. I want the format's limits stated once and shared by both sides. Encoding, writing and reading should report failure in a single return value that carries the message. Callers should pass one full path. The file bytes must not change for the same random draws.

Today `writeHeader` reserves `HeaderSize + 255 + 2` plus one `MediaRecordSize` per basic and detail entry and one `AdvanceRecordSize` per period. The reader's `LargestScheduleFileSize()` rebuilds the same sum with `MaxStoredCount` filled in everywhere. The 255 is the longest key block the writer can draw. The 2 is probably the length of the basic marker, which I will confirm against `BasicMarker`. The draws themselves use bare numbers too: `nextScaled(155) + 100` for the block length, `nextScaled(L - 50)` for the offset, and `nextScaled(20) + 30` for the key length. The format header is the right home for a minimum and maximum block length, a minimum and maximum key length, and one constexpr function that sizes a file from its media and advance record counts. Both the writer's reservation and the reader's bound can then call that function.

The draws must not move. A scripted-random test compares exact bytes, so I will write each range as max minus min plus min. That keeps 155, 100, 50 and 20/30 exactly as they are now. For the reader, the most records is 255 basic entries plus 255 periods each holding 255 details. That is `MaxStoredCount * (1 + MaxStoredCount)` media records and `MaxStoredCount` advance records, which equals the old sum. Because the function is constexpr, the bound can become a constant rather than a function call.

For errors, the empty-array sentinel from `EncodeSchedule` is fragile, and the out-parameter style forces every caller to remember a null check. I will return a result type that holds either the value or a failure message. `countProblem` becomes a check that yields a failure or success, and `EncodeSchedule` passes that failure straight through. `WriteScheduleFile` takes a single path, since joining folder and name "as they are" has been a trap. It forwards to `WriteFileSafely`, which therefore has to return the same result type, and `OpenRegularFile` should match on the reading side. The folder-and-name `ReadScheduleFile` wrapper goes away in favour of `ReadScheduleFileAt`. Every caller of the old signatures still needs a look and an update.

Tests that call `EncodeSchedule` now take `.value()`. The byte-exact scripted test must still pass unchanged, which shows the draw ranges kept their arithmetic. The extreme-document test can collapse its four rows with 255 entries into one row with every count at 255, beside the one-entry row, because that case covers the smaller ones. I would also like a check that an encoded file of that size never exceeds the largest-file constant. An over-count document should yield a failure whose message names the list and its count.